In a table whose key is not unique, two rows can hold the same key values. Today a recordset treats such a row like any other. A change to it checks only the key and the fields it sets, and a reread keeps it whenever a row is found at its row id. So when another desk rearranges rows that share key values, an edit can land on a row other than the one the user read, or a reread can quietly keep a row that is no longer the same record. The wanted outcome is that such rows are told apart reliably, both when they are sent and when they are reread. Tables with a unique key, and tables without any key, should behave as they do now.

At present, `Core::reread` marks a row gone when nothing is found for it, when the found row id differs, or when the found row is not its own. It checks every field against `asRead` only when two rows of the recordset sit at one row id. In the send code, `buildSends` gives every change the shape 'U'. That shape checks the key plus the fields the change marks Checked. This is enough only while the key tells rows apart. Under a non-unique key, another row may have held this row's key values when it was read, and it may stand at the row id later, holding them alone. A check on the key and a few fields then cannot show whether it is still the same row.

I would rather not check every field for every row of a table with a non-unique key. That raises spurious conflicts and makes every statement heavier. Instead each row carries a `shared` flag. `readTable` sets it from an extra `keyShared` column, computed only where the key is not unique. Additions get the flag from `runSends`, which returns it through a `QSet` into `settleSent`. A shared row is sent with shape 'W', which marks every field checked. On a reread, a shared row stays only if every field is still as read, and the flag is refreshed from what was found. That means `Reread` gains `shared` and `applyRereads` copies it onto the row.

There are edge cases. A keyless table already uses every field as its key and tells its rows by row id, so the reread rule applies only when `checkedTable->key` is non-empty. A unique key never flags a row: `sharedKey` returns false early. The `sendRows` call has to pass the new set on, and `settleSent` needs a look to make sure it records the flag on additions. Tests should cover several cases. Two rows sharing key values, with one edited while another desk changes an unedited field, must give a conflict rather than a wrong write. A shared row changed in any field elsewhere must drop out on a reread. Unique-keyed and keyless tables must behave as before.